The player only treats the seventeen long-standing file types as playable. Everything else is rejected: the `.divx` through `.au` set, which covers `.flv`, `.mp4`, `.mov`, `.avi` and others. Clips that pages link to today, such as `.webm`, `.mkv`, `.m4v`, `.opus`, `.flac`, `.m4a`, `.ogg` and `.ts`, are refused even though the player backend can play them. The startup check should accept these current formats and still reject archives and web pages.

Right now `PlayableExtensions()` returns a fixed list of seventeen entries, from ".divx" to ".au". `IsPlayableFile` matches only the last extension of a path, case-insensitively judging by "/clips/Talk.WEBM". Anything newer fails. The old test pins the list to exactly seventeen entries with ".au" last, so any extension breaks it.

I'll keep the seventeen in front in their existing order and append the modern video and audio types after them. Appending rather than reshuffling means anything relying on the head of the list stays intact. The test should stop pinning the size and instead assert that there are more than seventeen entries, that ".divx" is still first, and that ".au" is still at index 16. It should also check that each newly wanted type is present.

For the cases, I'll add positive checks with mixed case, a path with directories, and audio-only types like ".opus", ".flac", ".m4a" and ".ogg", plus ".ts". Negative cases for ".zip" and ".html" make sure the list doesn't turn into "everything". I'll need `<algorithm>` for `std::find`. The settings store's default active list probably needs the same new types, but that still needs a look.